When Undo gives back a track, its name comes back altered: a track named "bass line " returns as "bass line!", because the kept copy carries a mark in its name. Undo should restore the track exactly as it was, name included, so the user sees no leftover change and pressing Undo again swaps back cleanly.

Today the undo copy records the track's name and settings alongside its events. When the copy is taken, the last character of the name is replaced with an exclamation mark, so the kept slot holds "bass line!" instead of "bass line ". Undo exchanges the live track with the copy, so the marked name becomes the track's name. That is a visible change the user never made. The name is part of the track, and Undo should not alter it. If the code needs to know that a slot is an undo copy, that should be tracked in the undo structure, not written into user data. Names are fixed length and padded with spaces, so the trailing space has to survive the copy and both exchanges.

The undo copy code probably has to stop writing the mark, and anything that relies on that mark needs checking. The tests should pin down that the copy's name equals the original byte for byte, and that the track's name after one Undo is exactly "bass line ". The other settings (channel, transpose, quantize) and the record chain should keep matching as they do now.